The same "parse just to check well-formedness" step is copied in several places: the table renderer, the content check, and a benchmark. Each one defines its own do-nothing SAX handler. Well-formedness checking should be one shared entry point in the xml module, so every caller uses the same behaviour and the boilerplate goes away.

Today CTableRender::Render defines an IgnoreEvents handler in an anonymous namespace. It passes that handler to xml::ParseSax to validate the whole tables XML before the tables are read one by one. A ParseError is turned into RaiseLogicError with the "Failed to load table XML: " prefix. The content check and the SAX benchmark carry identical copies of that handler. I want a single CheckWellFormed(std::string_view) in the xml module that owns the ignoring handler and throws ParseError at the first fatal error. Each caller then shrinks to one call, and its existing catch blocks keep working unchanged.

While I'm in the parser, I'll also move the slice-feeding loop out of ParseSax into a FeedInSlices helper next to CaptureFirstError. That way the chunked feeding, which avoids a second copy and the 10 MB single-block limit, has one home. An extra stop callback covers the handler-failure case. A test should check that malformed tables XML still yields the same logic error message, and that valid XML passes.